Restoring a checkpoint reports its outcome as a bare integer. The integer is compared against loose constants, and the header comment says "Returns 0, or 5". The assignment code already speaks in named statuses, and splitting an assignment is moving to them as well. The checkpoint restore should report the same kind of typed status (ready, or checkpoint mismatch) so callers and the fuzz target cannot mix it up with other codes. The text-formatting helper it uses has also moved to a common location, and this file's include needs to follow it.

Today restoreCheckpoint returns int32_t. It uses kAssignmentReady on success and kCheckpointMismatch in two places. The first is when nCurrent lies outside the n range and the range is not finished. The second is when kCurrent lies outside the k range and the walk is not finished. A walk counts as finished only when n is inside and kCurrent exceeds kEnd by at most 2. The header documents this as "0, or 5", which ties callers to magic numbers. The assignment loop and splitAssignment are moving to an AssignmentStatus enum, so this function is the odd one out.

I switch the return type to AssignmentStatus. The two mismatch returns become CheckpointMismatch and the final return becomes Ready. The logic, the messages and the adjustment that moves the checkpoint to the next exponent all stay exactly as they are. I considered keeping the int and converting at call sites, but that keeps the magic numbers alive and lets a caller compare against the wrong set of codes. The enum makes such comparisons fail to compile. The header has to include the status header and its comment must name Ready and CheckpointMismatch. The text_format include moves from workfiles to common, matching its new home.

The fuzz target has to compare against the enum values. It should keep pinning down three things. A mismatch returns early without touching the checkpoint file. Any other result besides Ready is a failure. A checkpoint we wrote ourselves is accepted again as Ready, with kTested and factors restored. Other callers of restoreCheckpoint probably need a look too.